When a trigger or plug-in runs a command on another thread, it resets the count of end-of-input presses at a terminal prompt. An "EOF" issued from such a thread also counts toward quitting. The user may then need more presses than expected, or quit by surprise. Only the command loop should count.

Right now, MyCmd::onecmd touches eofCount_ on every call. If the line is "EOF" and stdin is a terminal, it increments the count and ignores the EOF, with a message, until the count reaches three. Any other line sets the count back to zero. Triggers and plug-ins call onecmd too, and they can do it from threads other than the command loop. So a background command between two presses of end-of-input quietly clears the user's progress toward quitting. An "EOF" line sent from such a thread also bumps the count. The count is probably not synchronized either, so writing it from several threads is a race.

The fix is to wrap the whole counting block in a check for onCommandThread(). That predicate probably already exists, or it has to be added, so I need to confirm it is there. Commands from other threads skip the counting entirely and go straight to dispatch(fixLine(line)), unchanged. I would rather gate the counting than lock eofCount_. A lock would make the access race-free, but other threads would still reset the count, and that reset is the actual bug. A test should show two things. First, a command run from another thread between two EOFs on the loop thread leaves the count in place, so the third EOF still quits. Second, an "EOF" sent from another thread does not advance the count.